Deleting a game folder fails on a volume that is completely full, which is exactly when users most need to free space. Before an entry is removed it is first moved into a private folder, and on a full disk (or with the user's quota used up) that folder cannot be created, so the deletion stops at the first entry. Deletion should keep working on a full volume. A deletion that is stopped partway must still be recoverable: every entry it set aside should get its own name back at the next deletion or put-back, without replacing anything.

Today a deleting walk moves each entry into a private folder at the top of its volume before it deletes it. That private folder has to be made with mkdirat, and creating a folder needs a free block and a free inode. When makeSetAside fails with ENOSPC or EDQUOT, the walk reports no room and stops. A rename within the entry's own folder needs no room at all. So on a full volume the entry can be moved aside under a private name in place and then deleted right away, and the space that frees may let a private folder be made for the next entry. The walk code in the other file handles that side. This file has to learn that such entries exist: tidy must treat them correctly, and put-back must restore them.

An entry set aside in place has no private folder to hold its original name, so the record has to carry it. The token's record gets the folder that holds the entry and the entry's own name, written durably before the rename, the same way a folder's token is recorded before mkdirat. The record logic is getting large, and now both the tree walk and this file need it. That includes the token parsing, the JSON file, the stamp check and the save. I am moving all of it into its own source file and reaching it through a small interface: recordedSetAside to list the records, amendSetAside to drop or demote records and write the file, and forgetSetAside by token. This file keeps only the making of private folders, the holds, the tidy and the put-back, plus a local cleanRoot, and several includes go. makeSetAside now calls forgetSetAside(token) instead of passing the drawn name.

In tidySetAside I iterate over recordedSetAside. A record with a non-empty entry counts as standing only when a file or a link has that name. Only files and links are ever moved aside in place, so a folder under that name belongs to a user and the record drops, just as it does when nothing is there. An in-place entry that still stands is left alone for the next put-back or deletion below that folder. Tidy does not try to restore it, because it has no walk in progress to tell it the entry is safe to put back. The gone and leftOver handling for folders is unchanged; it just goes through amendSetAside.

putBackSetAside first runs a new in-place pass over records whose folder is the root or lies below it. I match on clean plus a slash, so a sibling such as "/games/ab" never matches "/games/a". Each path level is opened with openFolderAt, which never follows a link. If a level is gone or is a link, the record stays. Restoring goes through putBackNamed into the same folder, so a taken name gets a numbered prefix and the rename is reported. When that fails, the aside name is reported as staying. A name that is absent, or held by something other than a file or link, means the record is done. This pass runs before putBackFrom so that restored names are in place before the private folders are emptied.

The header comment changes to describe the file as covering POSIX only and to point at the record's new home.

Tests should fill a volume, or fake ENOSPC, and then stop a deletion partway. After that, a put-back should restore each in-place entry under its own name, or as a numbered name when a new file has taken it. A tidy should leave the in-place record and the entry untouched. A user file named exactly like a set-aside name without a record should stay the user's. A symlink placed on the path to the recorded folder should leave the record in place, and a sibling folder whose name shares the prefix should not be touched.